Several test files check the layout of generated .xlsx workbooks: merges, column widths, row heights and cell styles. Each does it with its own reader. One test file carries a private copy of an unzip-based XML reader, and the others use accessors with differing names. Tests should share a single xlsx reader with one consistent interface, so layout checks read the same way everywhere and the copied code goes away.

Right now this template test includes a small peek helper and uses its Book, ref and expect_width to check merges, column widths and heights. A ledger-notes test instead defines its own Book, Cell and Xf structs, plus unzip lookup through PATH, entity unescaping and element scanning. The bridge-statement and dossier tests call yet another shape of reader, with height() and merges() as methods, and style fields named num_format, font_color and border. Three readers for one job means each fix has to be made three times, and the field names drift apart. I'll move everything onto one shared reader. It keeps the peek helper's public members (merges as a set, heights as a map, sheet_xml and workbook_xml) and settles on num_fmt, color and boxed for style fields. The file gets a name that says what it does, and width, value, number, style and last_row stay for the other callers.

In this file the change is mostly the include and the namespace. Both the Book construction and the expect_width calls need the new name. While I'm here I'll add braces to a one-line if that wraps an EXPECT, since the macro's else branch could otherwise bind oddly. The existing assertions stay as they are: merges A1:D1, A2:D2, A13:D13 and A27:D27, widths 46, 16, 12 and 52, row 2 at 30.0. If they still pass through the shared reader, that shows it parses what the old peek helper did.